In explore mode, a walk step can come right after a click on an object that has already asked the game for a new screen. That screen appears after the walk press and gets taken for the walk's result. The walk then fails with a problem it did not cause. The player should recognise that the press was lost and give up on the step quietly, without reporting a problem.

Right now Walk clicks the spot and, if the screen does not change within kWalkLimit, clicks once more. Then it calls Arrive with the expected next screen. In explore mode the step before may have clicked an object that starts loading its game. The new screen is built about eleven 10 ms ticks after it is asked for. If it lands just after our press, it is neither `here` nor `next`, and Arrive reports a walking problem. But our press was actually swallowed while the screen was changing, the same way a child's press is.

To tell these apart I need two times: when the current screen was built and when the button last went down. So Digest stores the event time in screenAt_. Click and Perform now share a Press helper, and that helper stamps pressedAt_. Back in Walk, when we are exploring and the screen is neither here nor next, I check whether it was built less than 110 ms after the press. If it was, it was already on its way before the press, so Walk returns false and no problem is raised. I could loosen Arrive instead, but that would hide real wrong turns in other modes too. A test should pin two cases: a screen that arrives 100 ms after the press gives a quiet false, and one that arrives 120 ms after is still reported.